The test that guards the mix path counts only calls to the global operator new. Frees on the audio thread, and malloc, calloc or realloc made directly (by the engine or by a decoder library), go uncounted. It also only covers synthetic test sources, never real decoders playing files. I want the audio thread shown to allocate and free nothing during steady playback, for mix passes and for every supported format's decoder. Allocations by the engine's own code must fail the test. A decoder library's own allocations should be reported. Real-time audio must not touch the heap.

Today the test replaces the global operator new and bumps a process-wide counter while a global flag is on. Anything reaching malloc, calloc, realloc or free directly is invisible to it, and frees are explicitly tolerated: the reaping comment says freeing is allowed. The counter also picks up any thread that happens to allocate while the flag is set. So it can neither check the rule I actually want, that nothing is freed on the audio thread, nor run a decoder on its own thread and count only that thread.

I'll interpose the C allocator itself: define malloc, calloc, realloc and free in the test binary and forward them through dlsym(RTLD_NEXT). operator new still has to be replaced, because sanitizer runtimes would otherwise serve it without going through malloc. Counting is per thread, through a thread_local flag set only around the body under test, so other threads' traffic doesn't leak in. dlsym may allocate while it resolves, so a small static buffer serves those early requests. free ignores pointers into it, and realloc copies out of it, bounded by the buffer's end because the old block's size isn't known. The interposer runs before the sanitizers are ready, so every piece of it must be uninstrumented.

To tell the engine apart from decoder libraries I use the return address. The engine is linked statically into the executable, so a caller between __executable_start and etext is "ours". That gives the policy I want. The engine's own count must be zero for every format, and modules have a total reported but not failed, since DUMB's click remover probably allocates and frees per volume step. Every other format must total zero.

This only passes if the engine changes elsewhere. Reaping a released channel currently deletes it inside the pass (FreeIfReleased). It becomes ReclaimIfReleased, which pushes the channel onto a reclaim queue whose destruction happens off the mix pass. The rate adjuster stops writing resampler state directly and becomes a request the pass applies at the channel's next block. The channel test needs updating to expect the old value until one frame is mixed. Seek runs the decoder under a source gate that Mix only tries, so a seek from the application thread doesn't block the audio thread. TMusic's FillBuffer and Seek take that gate, and StreamMusicToMemory seeks through TMusic for the same reason. I should still check that the request queue and the gate themselves don't allocate on the consumer side.

The tests then pin down several things. A self-test checks that each of new, malloc, calloc, realloc and free is seen and attributed to the executable, and that a malloc/free on another thread while counting is on leaves every counter at zero. The mix-pass test moves the rate adjuster request inside the counted loop and adds a Seek on channels[1] there. It asserts all four counters are zero and that the released channel was reaped, so CountChannels is one less than the voice count. A parameterized test over kEveryFormat writes each format file, plays it, and renders on its own thread: one second uncounted to warm up, then two seconds counted. It prints per-second figures and asserts as described.

Edge cases to watch: free(nullptr) is not counted. Early-buffer pointers never reach the real free. A calloc size overflow in the early path is not guarded, but those requests come only from dlsym. I also reset the channel and music before ReleaseAllChannels so the next parameter starts clean.